The result type that `RedirectChain::follow` returns is named as if every case were a refusal. Hitting the redirect limit, though, is simply where the chain stops, not a refusal. The type should get a neutral name so callers and readers aren't misled about what the value means.

Right now `follow` returns an optional `RedirectRefusal` holding a message and a URI. There are two cases. When `followed_` has reached `maxRedirects_`, it returns "Redirect limit exceeded" with `current()` as the URI. When `location` is already in `visited_`, it returns "Redirect loop detected" with that location. Otherwise it records the hop and returns nothing. "Refusal" fits the loop case but not the limit case, so I'm renaming the struct to `RedirectStop`. The fields, the messages and the behaviour stay the same. The file's comment already describes the value as why a redirect is not followed, and that reads fine with the new name.

This is a pure rename, so the struct, the `follow` declaration and its definition with both return sites all change together. Any callers that name the type, and any tests that build or check it, probably still need a look and an update. Because behaviour doesn't change, the existing tests should keep passing once the name is updated. They should still check that the limit case carries the last followed URL and the loop case carries the repeated location.